Today the free-form input reader and the text-line splitter build their fatal error texts inline: a file name, a record name and an English sentence, all joined together at each throw site. The same is true across the input loader, the control file reader and the load-settlement code. Because of this, the wording is scattered. It cannot be reviewed, changed or tested in one place, and message formats drift from file to file. Every fatal input problem in this reader should be reported through the project's central message catalogue, with the same information it reports today.

Right now `TextLines` throws `FatalInputError` when it meets a control byte, with a sentence that says the file is not a text file. `FreeFormReader::Fail` takes a ready-made problem string and prefixes it with the file name and the current record before throwing. Each caller composes its own sentence: the file ending before a line or a value, a bad repeat count, a bad integer, a bad number, and a number outside the engine's usable magnitudes (0, or 1E-15 to 1E+15). The wording lives in these call sites and is spread across several source files. That spread is the problem I want to fix.

The rest of the input and settlement code is moving to `MessageId` with `ThrowMessage`/`ComposeMessage` from output/Messages.h. I want this reader to follow. I will change `Fail` to take a `MessageId` and a short list of variable parts, passed as an initializer list of `string_view` that defaults to empty. `Fail` always puts the file name and `record_` first in a `MessageValues`, then appends the caller's parts, and throws. That keeps the location data consistent for every reader message, and call sites shrink to an id plus the token and field name. I considered having each caller build the full values list itself, but that repeats the file/record prefix at six places and invites mistakes in ordering. Centralizing it in `Fail` is better. The header declaration needs `<initializer_list>` and the Messages include, and it stays `[[noreturn]]` so the `endOfFile` lambda and other call sites still compile without fallthrough warnings.

Edge cases: the parts are `string_view`s referring to `item.text`, `token` and `fieldName`. All of them outlive the call, and `Fail` copies them into the values before throwing, so there is no dangling. `record_` is copied as a string into the values, which is fine. For the unusable-number case the range text now lives in the catalogue entry. I have to make sure that entry still states the 1E-15 to 1E+15 limits that the code checks with `kSmallestMagnitude` and `kLargestMagnitude`. The not-a-text-file message takes only the file name. Whether it still mentions NUL depends on the catalogue text.

Elsewhere, the includes of tavro/Errors.h go away here. I still need to check that whatever `ThrowMessage` raises is caught in the same places `FatalInputError` was, probably by being that same type or a subclass. The catalogue needs entries for every id I use, with placeholder counts that match: file and record plus zero, one or two parts.

Tests should pin down each message's final text for a small input: a NUL byte, an early end of file before a line and before a value, a bad repeat count like `0*5` or `-2*1`, a non-integer, a non-number, and a value such as 1E-16. Each should check that the file name and record appear and in which order.